When links are handed off to a command-line program instead of aria2, only the row status and the tally hear how each program ended. Nothing outside the pass learns which entry a finished download came from or whether it succeeded. Downloads handed to aria2 can already be followed after the pass through the pass context's reports. Command downloads should feed the same reporting: each program's end should be reported against the entry its row came from, with success and the outcome text. That way whoever follows downloads sees command hand-offs too. When no reports are given, nothing should change.

Right now CommandDownloads::run turns each CommandRow into a ProcessJob through jobFor. The end callback captures only the row's url as `link`. On the window thread, ended passes that link to tally_.ended and sets the row status, provided the rows' generation is unchanged. The row's source entry is never read, so nothing can tie a program's end back to the entry that produced it. The Aria2 pass now gathers confirmed rows with `added.source ? added.source->entry : 0` and hands them to context.reports. Command downloads need the same link between a row and its entry.

I'll give run and jobFor an optional DownloadReports pointer, defaulting to nullptr so current callers keep compiling. In jobFor I read the row once, while it is still valid at queue time. I bundle its url, its entry (0 when the row has no source, as the Aria2 pass does) and the reports pointer into a small private Listener struct. The end callback captures that struct by value instead of the bare link. Capturing values rather than re-reading rows at end time matters. The report should go out even when the rows were replaced in between, and ended already guards only the row status by generation. So the tally and the report run every time, and only setStatus depends on the generation. The reports object must outlive this object, like rows, and I'll say so in the comment on run. Whoever calls run from the command pass probably needs to pass context.reports through, so that call site still needs a look.

A test should set context.reports and append a row whose source entry is 41 running "exit 3". It should wait on the window thread and expect one end of (41, false, "exit status 3"). That pins the entry lookup, the success flag and the reuse of CommandOutcome::text for the reported text.